When a message box cannot be shown, for example on a machine with no usable display, the program acts as if the user had answered. An error report that nobody saw ends the run with status 0, as though someone had chosen to stop. An ordinary message box that fails lets processing continue, so later arguments could remove things unseen. An unshown box should count as an error, and a run that ends this way should exit non-zero (217).

Today TApplication::HandleException returns true only for IDOK. A 0 from the backend, which is what a box that was never displayed returns, therefore means the same as Cancel. In Dispatch that ends the form's loop, and the window path of RunProgramWith then returns a hard-coded 0. ExitAfterError also gives 0 for anything but OK. The fix is to make HandleException return the raw button. Only an explicit IDCANCEL should lead to status 0. A 0 answer, meaning not shown, should still terminate the program but record kStatusAfterIgnoredError as the exit code, and RunProgramWith should return application.ExitCode() instead of 0. MessageBox itself should throw a new EMessageBoxNotShown when the backend gives 0. HandleException then has to call the backend directly, or reporting that failure would throw again. The Win32 backend should map any answer of 0 or below to 0, since Wine returns -1, and write the lost text to stderr where there is one.

For tests, I want a failing Apply, where the value write to .qpi fails and the report comes back as 0. That run should end with 217, with the loop terminated, one box, and no shell notification. The WindowFailureTest "Closed" case becomes "NotShown" expecting 217. The same holds for the registry-error parameter cases. Another test should show that an unshown "-c.qpi" box stops "-u.qpi" and "-h" from being handled and leaves the store unchanged.